When a tick (order book) subscription fails, the engine is never told. A vendor error is dropped, and so is a request that gets no answer in time: the waiting caller is released and goes on as though the subscription worked. The engine should learn of both failures, with the symbol and a readable reason, so it can react instead of waiting for data that will never come.

Today subscribe_orderbook_now clears eventOrderbookDone, calls RequestTicks, and throws away the result of wait, so a timeout looks like success. OnTicksResolved takes the error argument but never names it. It returns early only for a request the engine already removed, and otherwise releases the caller whether the answer was success or error. The bars and quote paths get the same treatment, so the ticks path should use the same shared helpers. I'll keep wait's boolean, and when it is false call report_timeout with Kind::ticks and the symbol. In the resolver, a non-empty cqgError goes to report_failure with detail::error_text. The symbol comes from request_symbol_of when the ticks object is non-null, and is an empty string otherwise.

Order matters in two places. The report must come after the removed_ticks_ check, so a late answer to a removed request stays silent. It must also come before the event is set, so the caller already knows about the failure when its wait returns. report_failure traces any std::exception from the hook rather than raising it, so a hook that throws one cannot keep the caller waiting. Tests with RecordingGateway should pin down four things: an error answer records one failure of kind ticks with the symbol and text; a timeout records "no answer in … s"; a removed request's late error records nothing; and a success records nothing.